The status-bar clock reads the name-day file with no check on what the file is. If it is a named pipe, the window freezes at the first tick, and a huge file is read whole. The clock should show no name in both cases, and read only an ordinary file of reasonable size.

Today StatusClock::text clears the day name whenever the date changes, then calls readWholeFile on the path and looks up the day in the decoded text. That read is plain. On a FIFO with no writer the open blocks, and with it the GUI thread. A multi-gigabyte file is slurped into memory. The editor's readTextFileForEditor already guards against both: it opens with O_NONBLOCK, checks with fstat and S_ISREG, and stops reading once it holds more than a limit. I am moving that logic into a shared readOrdinaryFile that returns a status and the bytes, and the clock uses it with its own limit. I am not patching the clock with a second copy of the open/fstat loop.

I put the limit in the header as a 64 KiB constant, about eight times the shipped file, so a test can name it. A non-ordinary file and an oversized one both behave like a missing file: the name stays empty, as the header comment now says. The test should make a FIFO and check the panel ends with " • ". It should write a file one byte over the limit and check the same. Then it should resize that file to exactly the limit and check the name shows, which pins the bound as inclusive.